The streaming sub-layer writer test pins its output to one file size and one hash. Any legitimate change to the tile coder breaks it, and nothing says what the right bytes should be. The whole-picture build that once produced those numbers is no longer there to rerun. The test should check what actually matters: every tile of every pyramid level shows the picture downscaled correctly, within the coder's loss. Writing on any number of threads should still give the same file as writing on one thread.

Today the test writes a 700×1100 aerial picture three times: on 1, 2 and 5 threads, once with its own spool. Each time it expects exactly 428098 bytes and a fixed FNV-1a hash. The comment says the expected bytes came from building each level from the whole picture in memory before the writer streamed. That reference build no longer exists, so the golden numbers cannot be regenerated or explained. A change to compression settings or the image coder would turn the test red with no way to tell a real bug from an expected difference. The hash also proves nothing about the image. It only proves sameness with an old run.

I want to split the check into two properties. The first is determinism across threads. I can get that without any golden value: I keep the bytes of the first case and require the later cases to match them exactly. The second is correctness. For that I decode the file through `TSubLayerFile` and compare each tile with a reference pyramid that the test computes itself. That needs `SubLayerFile.h`, `Bitmap.h` and a few standard headers. The `Fnv1a` helper goes away.

The reference should be as naive as possible, so it cannot share a bug with the streaming code. It pads the picture to the level-1 tile grid with white, 255 outside the picture. Level n is then `(columns + n - 1) / n` tiles wide, and the same for rows. Each output pixel is the area-weighted mean of the canvas pixels under it. For each axis I list the input pixels an output pixel overlaps, each with its covered share divided by the step. The loop stops at the input edge and keeps only shares greater than zero, so fractional steps at the borders weigh correctly. This is slow, but at this picture size it is affordable in a test. I also assert that the reference size equals the level's `Columns` × `Rows` × tile area × three channels. That catches a mismatch in level geometry before the pixel comparison starts.

I compare per tile, not per pixel, and take the mean absolute difference over the three channels. JPEG-like coders are noisy per pixel but well behaved on average. The decoded bitmap is 32-bit, so I read channels at `x * 4 + c` against the B, G, R order of the reference. The agreed order probably holds, but I need to check it once against the decoder. The worst tile over all levels must stay under 8 levels of 255.

A loose threshold is only worth something if it can fail. The typical streaming bug is a band or tile row written in the wrong place. So I run the same measure with the reference shifted down 96 rows, clamped into the level's height. That result must exceed twice the real error plus 8. If the picture were too smooth for a misplaced row to show, this check fails, and I learn that the test has lost its power.

The progress assertions stay as they are: sorted, ending at 24 with a total of 15 + 6 + 2 + 1. The truncated-rows and failing-rows tests below are untouched. With the new test in place, the test's name and comment should describe the property it checks rather than byte preservation.